Saving a patient's info file that does not exist yet can quietly overwrite one. The check for whether the file is there and the atomic write that follows are two separate steps. Anything that creates the file between them, such as a writer outside our write lock, gets replaced without notice. The file manager needs a way to create a file atomically only where nothing is at the path yet. The caller must be able to tell "written", "something already there" and "failed" apart. A symbolic link at the path counts as something being there.

Today, AtomicFile::open lstats the path and follows a symbolic link to its target. commit then writes and syncs a temporary file and renames it over the target with plain rename, which always replaces. saveCustInfo decides the file is new with fileExists and then saves through the same replacing path. So a file that appears after that check is lost. I can't close the gap with another look before the rename. Only a rename that refuses to replace does the check and the placing in one step, so I'll use renameat2 with RENAME_NOREPLACE. The fileio::Calls rename hook takes a flags argument, and flags of 0 keep the plain rename.

AtomicFile gains a mode that makes commit fail with EEXIST when an entry is at the path. It must not follow links: a dangling link is an entry and stays untouched. It also exposes the errno, so a small createAtomically wrapper can map EEXIST to AlreadyThere. Some file systems answer EINVAL or ENOSYS to the flag. There I fall back to an lstat followed by a plain rename, and I accept the narrower race in that case. In saveCustInfo, the new-file case tries creation first. On AlreadyThere it falls back to the usual save, which writes through a link. The retry after creating the customer folder has to go through the same path. The FaultyDisk test double needs the new rename signature.

A test should pin down four cases. A fresh path is written. An existing file keeps its old contents. A dangling link stays and its target is not created. A missing parent folder gives Failed. No temporary files should be left behind in any of these cases.